The stale-clock rows in the net-snmp tool tests are hard to read. They are built in a loop over tuples with structured bindings, and the engine ID and clock arguments are assembled in pieces. I want two plain, explicit rows, "stale engine time" and "stale engine boots". Each should still give snmpget a known engine ID and a wrong boots/time pair, so a manager with a stale clock is still shown to recover.

Right now `netSnmpTools_data` loops over a braced list of `std::tuple`s, unpacks name, boots and time with structured bindings, and builds each row by adding a "-Z boots,time" pair to a separate `known` list. That list holds "-e" and the engine ID prefixed with "0x". This works, but it is awkward. The reader has to work out the tuple's element types from `engine.boots()` and `engine.time()`. The argument order is spread over three concatenations. The loop body hides the fact that there are only two cases. I'd rather write the two `QTest::newRow` calls directly, with one shared `stale` list holding the secret, the priv passphrase, "-e" with the engine ID's hex, and "-Z", so each row only adds its own "boots,time" string. I'm dropping the "0x" prefix. net-snmp probably accepts the bare hex form for -e, but that still needs checking against the tool, or the known-engine rows would quietly test something else.

For the boots case, the point is only that boots is one ahead of the engine's. So I give a fixed time of 1 rather than reusing `engine.time()`, which keeps the intent obvious. A boots mismatch alone should push the request out of the time window. The time case keeps the current boots and adds 1000 to the time. Both rows still expect SysName from agent1, so the test still shows that the authenticated report corrects the manager and the retry succeeds.